Several source files, including the device interface code, contain lines longer than the project's column limit, and some trailing comments and chained ternaries are not aligned the way the formatter lays them out. Running the formatter over these files produces unrelated churn, which makes reviews noisy and buries real changes. The files, along with the matching Modbus, parameter-type, simulator and test sources, should be brought into the formatter's layout. Behaviour, messages and public signatures must not change at all; this is purely a layout cleanup.

In this file the offending lines are easy to spot. `ToRegister` is a one-line function whose body runs past the limit. `RequireModbus` throws its `std::logic_error` on the same line as the null check. The loop in `Identify` that calls `m_par->UploadModbus` for `kPartFineAdjust`, `kPartBasic`, `kPartIdentity` and `kPartStatus` sits on one line. The `PollLive` signature carries all three parameters on a single line. None of these is a logic problem. They are simply wider than the formatter allows, so every run of the tool rewrites them.

I want the result to match exactly what the formatter would produce. Hand-picking my own wrap points would just invite the next formatter run to undo them. So `ToRegister` gets its body on its own line, the throw and the loop body move to an indented next line without braces, and the `PollLive` parameters continue aligned under the opening parenthesis. The expressions stay token for token the same, including the snap-and-truncate then mask to `0xFFFFu` in `ToRegister` and the exact error text.

The same pass probably needs to cover the sibling sources so the whole tree is clean at once: the status and position composition in the PM parameter type, the simulator's factory comments and `OutputRegister`, the Modbus request builders and signatures, and the long expectation strings in the Modbus tests. Because nothing semantic changes, I need no new test. What matters is that the existing suite still passes unchanged and that a formatter check over these files reports no further edits. I should also confirm that wrapping the long test string literals keeps each literal whole rather than splitting it, so the expected failure messages are byte-identical.